Building a PNG band writer with several compressor threads is slow. The constructor starts every helper thread on the caller's thread, each start is costly, and drawing can't begin until all of them are running. Construction should return promptly so drawing overlaps thread startup, and threads should still leave signals to the main thread.

Today the PngBandWriter constructor placement-constructs each Compressor in the arena memory. It then starts one helper thread per compressor and a final thread for WriteLoop, inside a try that calls StopThreads and rethrows. Every start costs about a third of a millisecond on the caller's path. I'll keep the arena carving in the constructor but record only where each compressor's memory lives. The constructor then starts just the writing thread. That thread starts the compressors, runs WriteLoop, and joins them afterwards. Each compressor constructs its Compressor on its own thread, so that thread is the first to touch the memory.

A failed start can no longer throw out of the constructor. Instead I set failed_ and failure_ under mutex_ and notify changed_, so the drawing side gets the error at its next band. I still need to check that WriteLoop and StopThreads behave when only some compressors exist. The header's compressors_ becomes a list of memory places. The signal-mask test has to wait until the compressor threads appear, probably five threads counting main and the writer, not just until no thread is still starting.